A caseless whole-key search can miss a record that matches. Values that compare equal caselessly, such as "ff" and its ligature, can differ in size, and only one of them may match the key. The search should find the equal value that matches.

In OrderModel's search, I pick one candidate row. It is row 0 if the key sorts at or before the first title, and the last row if it sorts at or after the last title. Otherwise I walk forward to the first title that is not smaller than the key. Then I test only that row with Matches. With rows "a", ligature, "ff", "z", the key "FF" lands on the ligature. That row compares equal but fails a whole-key match, so I return -1 even though "ff" follows it.

I keep the candidate logic as it is and scan the equal run from there. I go forward from the run's first row, and backward when the key sorts at or after the last title, since that row is its end. I stop at the first match. I also stop as soon as the search is case-sensitive, the key is partial, or the compare is no longer zero. This is probably the same rule the table's binary search needs, so both should agree. A test should show that "FF" finds record 3 in the middle case, that "fF" finds "ff" just before a trailing ligature, and that "f" still fails.